The core asks the window's widgets for the sound switch and the fixed-instrument switch. The keyboard flow's restrike answer goes through a callback set by the window, and the playback flow reads the widgets through lambdas wired in from outside. The core should own both settings as plain state that the window keeps up to date, so that no flow depends on a live widget.

Right now Form1 gives Core a restrike callback that reads ui_.SoundOnOff->value(). The destructor resets it to always-true so it never touches a dead widget. Separately, WirePlayback gives PlaybackFlow two lambdas that capture the form and read SoundOnOff and SaveInst. That makes three closures reaching into the UI, plus a lifetime hazard that is only patched in the destructor. I'll have Core hold soundOn_ and fixedInstrument_ as bools, defaulting to true and false. Core hands the flows lambdas over its own members: keyboardFlow_'s restrike and, in the constructor, playbackFlow_'s two queries. The flows' callback-based interfaces stay as they are.

Form1 then seeds both values from the widgets and connects each button's toggled signal to the matching Core setter. The destructor reset can go, because the restrike no longer captures the form, and WirePlayback no longer sets those two callbacks. For this to work, setSoundOn and setFixedInstrument must be callable through the pointer-to-member connect, and the connects must stay in place after the initial values are seeded. A test should toggle each switch and check that restrike, the reset when playback stops and the fixed instrument follow it. It should also check that the initial widget state is picked up without any toggle.